The settling time, which keeps files younger than a threshold out of the archive index, can today only be set through the STEEL_ARCHIVE_INDEX_SETTLE_MS environment variable. Users and scripts want to set it per run on the command line instead, so that a run's behaviour is visible in its own arguments. The benchmark and tests should do the same.

The archive benchmark's main sets STEEL_ARCHIVE_INDEX_SETTLE_MS to 0 once for the whole process, so that files it has just written still go into the index, and every child run of the program inherits that. Now that the program accepts --settle-ms on the command line, the benchmark should say what it means on each call. The natural place is the `tool` lambda in timeArchive, since every timed invocation goes through it. I append "--settle-ms=0" after the caller's arguments and move the comment about freshly made files there. The helpers such as `withoutIndex` probably go through `tool`, so they pick it up too, but I want to check that no other runCommand call quietly relied on the variable.

The test helpers change the same way. Child processes get the flag. In-process tests call archive::setIndexSettleMilliseconds instead of qputenv. The benchmark's numbers should stay comparable because the settle value is still zero. Whether the old variable is still read should be checked elsewhere. A rough check is that the warm runs still report reads served from the index.